The program can reach its link code without the platform's socket layer ever being started, so every connection attempt fails with no clear cause. Before anything else happens, the application should make sure sockets are available. If they are not, it should tell the user plainly why it cannot start and then exit.

Right now main answers --help, creates the QApplication, sets the application name and desktop file name, and then opens the window. Nothing starts the platform socket layer, which on some systems has to be started explicitly before any socket call. Links over telnet would then fail later with some obscure error. I'm adding a scoped SocketStartup object in link/socket_startup.h. Its constructor starts sockets and its destructor releases them, so the object lives for the rest of main. I check Started() right after the QApplication exists, because QMessageBox::critical needs the toolkit running. On failure it shows Error() under the application name and returns 1. The window is never created in that case.

The --help path still exits earlier and never touches sockets. The test main also needs the same guard, because the link tests open telnet transports to 127.0.0.1. There it prints Error() to stderr and returns 1, with no dialog, since tests run offscreen. A test should pin down that Started() reports true and that Error() gives readable text when startup fails. The failing path probably cannot be forced in a unit test.